In the schedule list window, the status picture in the first column can end up clipped or squeezed, because rows don't reserve enough height or width for the 24 × 20 icon. Each row should leave full room for the status picture so it always shows completely and the list looks consistent.

Right now BuildList sets the tree's icon size to 24 by 20. FillRows creates each item, centers the text in every column and stores the row id under Qt::UserRole. Nothing tells Qt how much space the first column of a row needs, so the row height probably follows the font metrics. With a small font or a compact style, that can leave the 20-pixel-tall status icon cropped or crowded against the next row. I want each item to declare a size hint for column 0 that fits the picture with a little margin: 24 wide and 24 tall.

The 24 now appears in two places, so I'll pull it into a shared width constant and add a row-height constant next to kResizeSquare. That keeps setIconSize and the per-item hint in agreement. I could use setUniformRowHeights or a stylesheet instead, but a per-item size hint is the smallest change and only touches the column that holds the icon. Since FillRows rebuilds the items, re-fills pick up the hint automatically. A test should check that topLevelItem rows report a column-0 size hint of at least the icon's dimensions after FillRows runs.